A request's teammate score up and teammate power for multi lives are taken as given today. A negative value shrinks the room's power below the deck's own, so a live can score less than the deck alone gives. The wanted behaviour: a negative teammate value counts as 0, in the deck search and in music recommendation, while still marking the request as a multi-live one. The search should keep ranking decks exactly as the brute force does at the extremes, including 0 and INT32_MAX. Where no deck's value reads these options, the search should walk exactly as many nodes as it walks without them.

Today the pool builder copies multi_live_teammate_score_up straight through and casts multi_live_teammate_power to u32. A -1 power therefore becomes a huge unsigned number that wraps the room sum. The evaluator test even pins that down: -1 takes 4 from the room and gives 407,499. I'll clamp both options with std::max(…, 0) where the context is filled, and do the same in music_settings, so the two paths agree. That evaluator test then has to expect 407,500 with teammates of power 0. The event points stay at 137.

The search bound in fill_parameters matters most at the extremes. It bounds the five activations as top × max(a, t) plus rest × t. It takes top as the largest of the first five weights whatever the strategy, and rest always gets a 1e-6 rounding margin. With a teammate score up near INT32_MAX, even a single unit of rest in e6 multiplies into real slack. On a song with no skill weights the rest is exactly 0, so I'll give it no margin. When a song's weights are all non-negative, the worst order gives the larger activation the smallest weight, and the averaged order plays first5 / 5 at every place. Both are tighter than the maximum and still sound, so top can follow the strategy there. When a weight is negative, the default weights are not a song's, and I'll keep the maximum. The range check on the live score also needs a look, since it caps the teammate score up at a fixed size.

The edge cases are unset versus 0 (a 0 value is still given and still marks a multi live), INT32_MAX for both options, solo and auto lives, which never read the options, and songs with empty music_skill_scores. I'll also record whether the score up was given at all, since the tables only keep its absolute value times 5.

The new DFS test should cycle through multi, cheerful, solo and auto lives, with and without song weights, and through the BEST, WORST and AVERAGE strategies, sometimes with a random skill order. For every pair of power and score-up values it should check three things: every deck scores at least 0, the search equals the brute force at a small limit, and, where the values cannot matter, the node count stays the same as with the first pair. It should also require that enough decks were seen for the comparison to mean something.